Two benchmark programs each carry the same block that sets defaults for a noisy machine (10 repetitions, 0.2 s minimum time, random interleaving), initialises Google Benchmark and rejects unknown flags. The copies can drift apart. Both programs should keep exactly today's behaviour, with command-line flags still overriding the defaults, from one shared definition.

Today each main copies argv into a vector of char pointers. It inserts the three default flags right after the program name, so that later command-line flags win. It then counts the arguments, appends a null terminator, calls benchmark::Initialize, and exits with 1 if ReportUnrecognizedArguments finds leftovers. The second program first pulls --firmware out of its vector through option_value, so the helper has to accept an already-edited argument list, not raw argc/argv. The shared header that already holds the reporter is the natural home, so I widen its opening comment to cover the defaults too.

The helper takes the vector by value, so the insertion and the terminator do not leak into the caller's list. It returns false when an unknown flag has already been reported, and each caller keeps its own exit. I make the flag arrays static so their storage outlives the call, in case anything holds on to those pointers. Inserting at begin() + 1 assumes argv[0] is present. A test should pin down that an explicit --benchmark_repetitions overrides the default and that an unknown flag makes the helper return false.